`PlayerDevice` currently mixes two jobs. It talks to the player over its port and knows whether the player is connected. It also holds the loaded song area in memory: the song directory, the forward and backward FAT tables, free space, cluster addresses and the write-back through `update`. Code that edits songs reaches everything through the device, so the connection and the volume's contents cannot be reasoned about apart.

The loaded volume's state and operations should be reachable as their own object, separate from the device connection. The damaged-delete tests must keep corrupting and checking a volume exactly as they do now.

Today the damaged-delete tests corrupt a freshly dropped volume directly through `PlayerDevice`. They relink a chain with `ForwardFat().Set`, point a song's long name into another song's cluster through `SongDirectory().Entry(i).SetLongName`, or make a first cluster link into a long-name cluster. Each test then writes the tables back with `Device().update(nullptr, 0)`, reloads, and checks one of two outcomes. Either the delete goes through, or it is refused with a message and the flash is left byte for byte as it was. `FirstOf` is a small helper that reads a song's first cluster from the directory. The long-name test does the same kind of damage and then drops a third song, to check that the new name never lands in a cluster a damaged reference names.

I am moving the volume's contents and operations behind the device's loaded-volume accessor. That covers the directory, both FAT tables, `update`, `AddSong`, `DeleteSong`, `EraseAndDeleteSong`, `ClusterAddress`, `FreeSongBytes` and `Geometry`. The device keeps what belongs to the connection, such as `IsConnected`. The download path shows why the split helps. It asks the device whether the player is still connected, and it adds or deletes songs on the volume. With one object doing both, that difference is invisible.

I could leave forwarding methods on `PlayerDevice` so that no caller changes. That would keep the mixed interface alive and let new code keep going through the device for volume work, which is the situation I am trying to end. So every caller goes through the loaded volume explicitly, and that includes these tests. In this file that means `FirstOf`, each lambda in `kDamageCases`, the write-back after the damage is applied, and the long-name test's edits. The library also offers the loaded volume directly, and the download code uses it for `Geometry`. In other tests, `EraseAndDeleteSong` on the volume is now checked with `ASSERT_TRUE` instead of comparing against 0, so its success result appears to read as true now. I still need to check every other caller of it.

The damage itself has to stay exactly as it is. The cases only prove something if they corrupt the same clusters in the same way, so each lambda keeps its targets: song 0's first or last cluster, song 1's first or second cluster, and entry 2's long-name cluster. Only the path to them changes. The write-back still has to happen before `Reload`, or the damage would never reach the flash and a refusal would prove nothing. I should also check that the loaded volume still answers correctly after `Reload`. A stale object held across a reload would quietly test the wrong state.

The tests should keep pinning down the same behaviour. A chain whose end runs into the next song can still be deleted. A link into the middle of another song, a long name pointing into a song, and a chain running through another song's name cluster are all refused with a message and leave the flash unchanged. A new long name never goes into a song that a damaged reference names. The other suites cover reload of chains and play information, refusal without side effects, and long-name sharing and compaction. They should pass unchanged apart from reaching their state through the volume.